The control test files do not follow one formatting style. Include order differs from file to file. Local headers such as FlatPixels.h sometimes sit above the system headers and sometimes below them. Parameterized-suite instantiations are wrapped and braced in different ways. Bring these files into line with the project's formatter style, so that later edits give clean, reviewable diffs and the formatter check passes.

In the button test, FlatPixels.h is included straight after the control's own header. The Qt headers follow it, with QTest placed before QPointer, so they are out of alphabetical order. The gtest and standard headers are split by blank lines. The INSTANTIATE_TEST_SUITE_P call uses spaced brace initialisers such as "FaceCase { ... }", and its continuation lines are indented in a way the formatter would not produce. I want the formatter's result and nothing more: no change to behaviour. The test names, the parameter values and the name-generator lambda stay exactly as they are.

I follow the same pattern as the slide, combo and edit tests. The local test-support header moves to the bottom of the includes. The gtest and standard headers are sorted together into one group, and the braces are tightened to "FaceCase{...}". I do not reorder by hand in a different way. If I did, the formatter would rewrite it the next time it runs. The thing to check is that every suite still builds and reports the same parameterized case names, flat_when_cold, raised_when_hot and sunken_when_pressed. Moving FlatPixels.h after the other headers should not matter, but it is probably worth confirming that it does not rely on anything included before it.